Decoding from a file is needlessly slow. Decoders ask the file source for a few hundred bytes at a time, such as a frame header or a single frame, and every one of those requests becomes its own system call. File-backed reading should absorb these small requests while still handling large reads efficiently. Separately, each decoder's seek callback repeats the same SEEK_SET, SEEK_CUR and SEEK_END arithmetic and does not guard against overflow. The byte source itself should offer lseek-style seeking, returning the new offset, or -1 with the offset unchanged on failure.

Today `FileSource::read` loops on `::pread` straight into the caller's buffer at `offset_`, retrying on EINTR and stopping on zero or error. That is correct, but mpg123 and libsndfile pull data in small pieces, so every header peek costs a kernel round trip. The cost comes from the access pattern, not from pread itself. A read-side window fixes it without touching any decoder.

I'll keep a 64 KiB `std::vector<char>` window tagged with `windowStart_` and `windowFill_`. A read first copies whatever part of the request lies inside the window. If the remaining request is at least the window size, it reads directly into the caller's memory and stops, since copying through the window would only add a memcpy. Otherwise it refills the window at the current offset, and a fill of zero means end of file. I'll move the pread/EINTR loop into a `readAt` helper so both the direct path and the refill share it, with the offset advanced by `done` inside the loop. A seek only changes `offset_` in the base class, so I don't need an invalidation hook. Whether the next read hits the window depends only on where `offset_` falls, so seeking back into recently read bytes is served from memory. Near end of file the window may be partly filled. Reads then serve what is there, and the next refill returns zero and ends the loop. Stale data could show up only if the file changes under us, which the previous code did not guard against either.

For seeking, each decoder's callback computes the target from `tell()` or `size()`, adds the offset without an overflow check, and calls `seek`. I'll add `seek(offset, whence)` on `ByteSource`. It picks the base from `offset_`, `size()` or zero and returns -1 for an unknown whence. It also returns -1 when a positive offset would push the base past INT64_MAX, checked before the addition. Everything else goes to the existing `seek(int64_t)`, which already rejects negative targets and leaves the offset alone. On success it returns `offset_`. This file needs `<cstdint>` for INT64_MAX and `<cstdio>` for the SEEK_ constants.

Both decoder seek callbacks, mpg123's `seekCallback` and libsndfile's, then shrink to a single call. The header needs the new overload documented.

Tests should read a file in small chunks and compare against the real content, including reads that straddle the window end, reads of exactly the window size and larger, a seek backward into the window, and reading at and past EOF. For the seek overload, tests should cover each whence, a resulting negative target returning -1 with `tell()` unchanged, an unknown whence, and an offset near INT64_MAX.